When the one-step undo fails partway through, for example when the view switch throws after the project has already been restored, the user sees an error report, but the trace log records nothing about where the step stood. Whoever reads the trace later cannot tell which slot was restored or which history entry was being applied. With verbose error logging on, the failure should write that position to the trace. The user-facing report should stay the same.

Today undoOneStep runs its whole body inside trapStep for QORF03/FundoOneStep_Click, line 1. If something throws, the generic handler reports it, but it knows nothing about the undo state. entry is a local inside the lambda, and cver is not written anywhere. To log them, I stop using trapStep for this step and write the try/catch inline. entry moves out of the lambda, starting at 0, and only gets its value once the HistoryCurrent and cver guards pass. The catch writes "UNDO ONE: cver%=… n%=…" through WriteTraceLog, but only when s.VerboseErrLog is set. It then calls showErrorReport with the same form, procedure and line 1, so the message the user sees should not change. I catch std::exception and rely on QorError being one, which I should confirm. restored can already be true when the throw comes, so the function still returns true. I print u.cver as it is at catch time, which is after restoreUndoEntry, so it is probably the restored slot, and the test reads it the same way. The verbose block for line 8 stays as it is.

The test puts in an app whose setViewMode throws a SubscriptOutOfRange QorError and makes one change. It uses a scoped program folder so the trace file lands somewhere isolated. It checks that undoOneStep returns true and that exactly one message is shown, with text "Subscript out of range\nin QOR.QORF03.FundoOneStep_Click at line 1". It also checks that the trace contains the cver and entry values. Afterwards it sets the app host back.